Menus generated from a project have no accessible markup, so keyboard, touch and screen-reader users get a poor menu. Add a project option, off by default, that turns on list-and-button menu markup. Projects saved without it must keep their exact bytes.

The project options table is ordered, and the test that checks it pins the first entry, the entries at 19 and 37, and the last one, which is currently prjFilProjectDelete. I want a new checkbox option, prjChkAccessible, to sit in the Menu group of the options tab. I put it in kProjectControls after prjFilProjectDelete and before the pgm preferences. That leaves every existing index unchanged, raises kProjectOptionCount to 57, and makes it the new last prj entry. So this test's expected last entry becomes prjChkAccessible, while indices 19 and 37 and the pgm list stay as they are.

Adding it at the end also helps with saving. The writer can skip the option while its value is 0, so an old project still serialises to the same text. Once it is set, the option appears as the final line before end:prjOptions. The project-text test should pin both cases: the line count is one short while the option is unset, and the exact tail appears once it is set.